Converted pages cannot link a stylesheet today. Users who pick a stylesheet in the settings want every page to reference it. Pages built without a template need it at the end of the head, in the form the output flavour uses. Pages built from a template need it wherever the template marks the spot with %STYLESHEET%, or else just before the template's closing head tag. The address must not break out of the attribute or turn into a placeholder. Templates used without a stylesheet should come out unchanged.

Right now a template goes straight into FillTemplate, which fills in the title, encoding and language placeholders. Nothing in that path knows about a stylesheet. I want a step before FillTemplate that takes the template text and the settings and returns the text with the link in place. If %STYLESHEET% is present, every occurrence gets the link element, or an empty string when no stylesheet is chosen. If it is absent, the element goes on its own line just before the first "</head>", matched in any letter case. If neither is there, nothing changes. With no stylesheet and no placeholder, the bytes must come back identical, so old templates behave exactly as before.

Doing this as a separate pass, rather than as one more placeholder inside FillTemplate, lets me handle the head-end fallback cleanly. The catch is that the link is inserted before the other placeholders are expanded, so a "%" inside the address could join the surrounding text into "%MAINTEXT%" or a similar placeholder. To stop that, any "%" that does not begin a percent-encoded byte is written as "&#37;", while "%20" stays as it is. The attribute escaping and path-to-URL handling belong to the shared href helper, which the untemplated header uses as well.

The tests need to cover these cases. A plain template without a stylesheet comes back byte for byte. A placeholder with no stylesheet disappears. Insertion lands before the first "</HEAD>" even when a later "</head>" exists. Every placeholder occurrence is replaced. A template with no head gets no link. An address such as "%MAINTEXT%a%20b.css" survives FillTemplate as "&#37;MAINTEXT&#37;a%20b.css", while Wrap still puts the body in the real %MAINTEXT%.